Asking whether a selection is bold (and probably other states) gives wrong answers when the selection starts or ends inside a text, at a text's edge, deep in nested inline elements such as a bold inside an italic, or across a line break. Toolbar state should reflect exactly the characters the user selected, not neighbouring text. The answer must not depend on where the range boundaries fall.

QueryState on a range decides Bold by looking at the texts the range touches. The existing tests cover block formats, such as FormatBlock, over ranges inside and across blocks. They do not check how a range that begins or ends at an awkward boundary is mapped to texts. My guess is that a boundary sitting at the end of one text, or in a line break between two DIVs, pulls in the neighbouring text. Another possibility is that a boundary inside nested inline elements skips a text. Either way, a single unbolded character outside the selection can turn the answer to false, or an uncovered bold one can turn it to true. The collection logic behind QueryState still needs a careful look to find exactly where this happens.

Spot cases would miss boundary combinations, so I want an exhaustive test. I will use one document mixing "a<b>bc<i>de</i></b>f", "<i><b>gh</b>i</i>" and "j<b>k</b>", and map each rendered position to bold, not bold, or line break. I first assert that the document's end offset equals the map's length. Then, for every range, the expected answer is true exactly when the covered characters contain no unbolded one. Line breaks count as neither bold nor unbolded. A range covering only line breaks has no defined answer, so I skip it.